In the championship scrutineer window, the two check texts sit side by side in a small box under the dance result in the right-hand column, each only about 140 pixels wide. When a check finds a difference, the message is cut off, so the number and place it names can't be read, especially on the smallest screen. Both check texts should show a difference in full.

Today `buildControls` puts the check texts at {475, 545, 297, 51}, with two 140-wide boxes next to each other. Above them, the marks frame runs from y 290 to 596 and the dance result from 240 to 540. The right column is simply too narrow for a sentence naming a dancer's number and place. Shrinking the font or wrapping inside a 51-high box would not help. So I am moving the check texts under both the marks and the dance result, spanning the middle and right columns from x 170 to 772, and stacking the two boxes. Each box becomes 590 wide, at y 20 and 48 inside a frame 79 high.

To make room, the marks frame shrinks to 222 high and the dance result to 272, so both end at 512. The check frame then starts at 517 and ends at 596, the same bottom edge the marks had, so the window does not grow. The marks legend at {240, 400, 150, 56} and the judge lists from `buildJudgeLists(20, 33, 280)` still need a look to confirm they fit the shorter frame. I also need to check that the dance result's contents fit in 272. The progress widgets overlay the same area as before and can stay where they are. I will update the layout comment at the top.

A test should check that each check text is wider than before. It should check that neither overlaps the marks or the dance result, and that a typical difference message fits without clipping.